The simulator's command line maps the type letters K, J, E and T to a type byte in two places: the per-run set type and the logger header type. Each has its own near-identical function, so the letter handling is duplicated and the two can drift apart. The two mappings must still differ on purpose. A set maps E and T to 0x44 and 0x88 and also accepts a raw hex byte such as "0x33". The header maps E and T to 0x33 and 0x44 and accepts only the letters. The aim is one shared mapping with this behaviour kept exactly.

Today setTypeByte and headerTypeByte each upper-case the text and compare it to K, J, E and T. Both give 0x11 for K and 0x22 for J. For E and T the set gives 0x44 and 0x88, and the header gives 0x33 and 0x44. Only setTypeByte then tries to read a "0X"-prefixed value with toInt in base 16 and takes it when the result lies between 0 and 255. headerTypeByte returns nullopt for anything else. parseSimCommandLine calls the first for setType, per run through itemFor, and the second for headerType.

I'll fold both into one typeByte(text, inSet). It picks a four-entry code table by inSet and finds the letter's index in "KJET". It needs a single-character guard first, because indexOf would otherwise match substrings such as "KJ", and an empty string would match at position 0. The hex path runs only when inSet is true, so the header keeps rejecting "0x33". Gating the hex branch also leaves ok false for the header, and the function falls through to nullopt as before. I considered keeping two wrappers around a shared helper. With only two call sites, passing the bool directly is simpler. A short comment should say where the two mappings differ.

Both call sites pass true or false, and their failure handling through fail() stays as it is. Tests should pin down several cases. For a set: K, J, E and T give 0x11, 0x22, 0x44 and 0x88, lower case is accepted, "0x33" gives 0x33, and "0x100" is refused. For the header: the letters give 0x11, 0x22, 0x33 and 0x44, and "0x33" is refused. Both should refuse "", "KJ" and "X".